In several shipped translations, some menus give two items the same keyboard access key: the letter after the single '&'. When that happens, pressing Alt plus that letter, or the letter inside an open menu, cannot reach one of the items directly, and it only cycles between them. This also applies to the titles on the menu bar. Nothing catches this today, so a translator can bring it in without anyone noticing. I want every menu, in English and in every language file that ships, to give each access key to at most one item, and I want a check that fails and names the clashing items whenever that stops being true.

The existing ShippedLanguages tests already build a CMainFrame through FrameFixture, copy the shipped .lng files into the fixture folder, and check keys against built-in texts. None of them look at the menus as they are actually built. So the sensible place to check for access-key clashes is the live menu bar after each language is switched in with frame.Dispatch(LanguageId(frame, language)), with GetLanguage confirming the switch took. Checking the .lng files alone would not work, because a file does not say which texts end up side by side in the same menu. Only the built widget tree knows that.

The access key of a text is the character after the first lone '&'. "&&" is a literal ampersand and has to be skipped as a pair, so "A && &B" gives b and not a space or an ampersand. A trailing '&' gives nothing. Qt treats keys case-insensitively, so I compare them lower-cased. I walk menu.actions() starting from the menu bar itself, so the titles count as one group. I recurse into item->menu() for each sub-menu, and each level is its own scope, since clashes only matter among siblings. Separators and items with no '&' give an empty key and are ignored. A std::map from key to the first text lets each report name both items as "key: earlier / later", with the menu path in front, so a translator can find them.

The test has to run English plus every shipped file and assert that more than one language was found, so an empty resources folder cannot pass vacuously. SCOPED_TRACE names the language, and the failure message lists every clash at once rather than stopping at the first. If this turns up clashes in the current .lng files, or in the English texts, those translations probably need new letters before the test can pass.